The xz/lzma decoder currently accepts whatever memory a file's header asks for, so a small crafted input can make us allocate a huge dictionary. Decoding should refuse such files as corrupt and keep memory bounded, while still reading every file made with standard presets.

Right now `XzSource::start()` calls `lzma_auto_decoder` with `UINT64_MAX` as the memory limit and `LZMA_CONCATENATED`. With no limit, liblzma builds whatever dictionary the header names, and a header can name one of up to 4 GiB. So a tiny input can force an allocation that large before we produce any output. I want a fixed cap passed in the same call instead of `UINT64_MAX`. I'll make it a class-level `static constexpr`, `kXzMemoryLimit`, set to 128 MiB. The largest preset dictionary is 64 MiB, so this leaves room for decoder overhead and still accepts every ordinary file.

I still need to check how `decode` handles an `LZMA_MEMLIMIT_ERROR` from `lzma_code`. It should come out as a corruption/error step, not a hang or a retry. Concatenated streams and legacy `.lzma` keep the same flags. Tests should cover two cases. A file made with preset 9 (64 MiB dictionary) must still decode. A header naming a dictionary far above the cap must be rejected as corrupt.